The main window's archive controller has grown into one class that does everything: it runs the worker thread, handles stop requests and stale results, loads and saves archive.ini, and carries every archive command with its confirmations and reports. These commands are upload new recordings, verify, delete archived, compact, and the retention preview, expired list, restore and empty. The controller is hard to read and hard to change safely. Each command should be understandable and testable on its own. What users see must not change: marks, the name column, progress, stopping, closing and every message behave exactly as now.

Today MainArchiveController owns the whole mechanism itself. It keeps a std::jthread declared last so it is joined first, a WorkerMailbox for progress, and an atomic m_stopRequest alongside a std::stop_source m_stopPressed, because some work polls a flag and some takes a stop token. It also tracks m_commandRunning, m_terminating and m_generation. startWork(bool command, Work) launches a std::function that takes a stop token and an ArchiveWorkResult, and onWorkFinished decides what follows. Around that sit more than a dozen private methods, one chain per command: uploadNew(automatic), verify, compact, retentionFolder, previewExpiry, showRetentionPreview, expireConfirmed, listExpired, showExpiredView, changeExpired, showRetentionResult, findArchived, deleteArchived and clearConfirmed. The preferences arrive as a path plus an ArchivePreferences value.

The problem is not a bug in any one command. Worker lifetime, result routing and five unrelated commands all live in one class, so touching retention means reading past the clearing code and the thread bookkeeping. The steps the commands repeat are also easy to get subtly different: opening and reconciling the catalogue, showing hashing progress, listing names in a report, and reporting how the catalogue opened.

I'll split along the lines the private methods already draw. ArchiveWorker takes over the thread, mailbox, stop flags and generation. Each command becomes its own class, held by the controller as a unique_ptr: NewRecordingsUpload, ArchiveVerifyCommand, ArchiveCompactCommand, RetentionCommands (preview, expire, expired list, restore or empty) and PhoneClearingCommand. ArchivePreferenceFile holds the path and the values, so preferences() returns m_preferences.values(). The shared steps go into free functions: openReconciled, progressOnWindow, listOf and showCatalogueOpening. Making them free functions rather than a base class avoids forcing the commands into one inheritance shape when they differ a lot, from a one-shot verify to the retention dialogs. The controller keeps what is really its own: the marks, the phonebook directory, reconcile(), m_reconcileAgain and m_contactsChanged. A single onSettled(bool command) hook decides after each run whether a reconciliation or just refreshed marks follow.

Lifetime is the delicate part. The old header relied on m_thread being the last member, so the thread was joined before anything it touched was destroyed. Now m_worker is a raw pointer, probably parented as a QObject. I need to check that the worker stops and joins before the command objects and m_directory go, since the unique_ptrs are destroyed in reverse order and the worker object itself may outlive them. terminate() must still lead to workerEnded. requestStop() must still reach both the flag-polling work and the stop-token work. Stale results from an earlier generation must still be dropped. isRunning must stay true only for commands, not for a bare reconciliation. Since the command types are only forward-declared, the destructor has to be defined out of line in the source file.

Elsewhere, the source file has to be rewritten around the worker and the command objects, and the command classes need wiring to the window, the services, the worker and the controller's onSettled. Anything reading ArchivePreferences directly keeps working through values(), but setKeepArchiveDays now has to write through the preference file. Build files need the new sources.

Tests should confirm the behaviour is unchanged. A reconciliation requested while a command runs happens once afterwards. A phonebook change during a command refreshes the name column after it. Stop halts both kinds of work. Closing the window mid-run ends in workerEnded without touching freed objects. The automatic upload on phone insertion still reports the same way as the manual one. If they can be reached directly, each command's report text from listOf and showCatalogueOpening should match what the old methods produced, including the case where the catalogue cannot be opened and the command says nothing else.